Path comparisons for the recycle-bin check in the folder picker, and likewise in the drop intake and folder-combo lookup, each do their own case-insensitive match by upper-casing. These checks should all follow one shared rule for when two path spellings count as the same, so they cannot drift apart.

In AcceptPick the code resolves the picked path, then rejects it with MsgRecycleBin if either the whole path or its first directory, upper-cased, equals C:\RECYCLED. The drop intake in AcceptDropped repeats the same pair of toUpper comparisons, and FindFolderItem upper-cases both sides to find a combo entry. That is three hand-written versions of one question: are these two spellings the same path? Each spot applies upper-casing on its own, and a later tweak to the rule would have to be found and made in every place. The header core/EntryPath.h already deals with entry paths, so it is the natural home for a single SameSpelling helper that all of these call.

I am keeping the exact semantics the callers had. SameSpelling should give the same answers as comparing the two strings after toUpper. That keeps the recycle-bin rejection unchanged for any casing of C:\RECYCLED, and the match still applies to the whole path and to its first directory. Each changed file needs the include for core/EntryPath.h. A test should check that SameSpelling matches mixed-case spellings, rejects different paths, and that AcceptPick still returns nullopt for a lower-case c:\recycled pick and for a path inside it.